When another process holds the tracker's state file, for example a backup or an operator's sqlite3 session, passages that arrive in that time are lost. The tracker still acknowledges them to the broker and keeps them in memory, but they never reach the file, so a restart drops them. Every failed message is also logged again. I want such passages left unacknowledged so the broker delivers them again, and stored exactly once when the file becomes writable. The API should show only what is on disk, and stderr should say once that storing stopped and once that it resumed.

Today Tracker::receiveUnits parses the deliveries, takes the lock, and calls store_.beginBatch(), which returns nothing. It then runs takeMessage for every message that was not refused, which updates memory, and only afterwards calls commitBatch. If the commit fails, the failure text is copied into every refusal slot. TrackerService::deliver returns nothing, so the broker client has no means of holding back the acknowledgement. If BEGIN IMMEDIATE or COMMIT cannot get the file because another writer holds it, the passages end up in memory and acknowledged but not on disk. A restart then loses them, and reportRefusal logs the failure once per message on every batch.

The fix is to treat a storage failure as a batch outcome, not as a per-message refusal. Memory should follow the disk. I will split the work so a storeBatch step begins the transaction, adds each event, commits, and rolls back on any failure. Only after that succeeds does receiveUnits call takeMessage. receiveUnits will return both the refusals and a single failure string. deliver will return false when a batch fails, and the broker client can then leave the messages unacknowledged. As far as I can tell it will have to reconnect to get them redelivered, and the test relies on that, but I still need to confirm how the client handles the false return. I considered keeping the current flow and undoing the memory changes after a failed commit, but undoing takeMessage is far harder than not doing it yet.

Redelivery brings back messages that may already be on disk, so addEvent has to distinguish three cases: a new event, a repeat that hit the unique constraint, and a real failure. A repeat must not be taken into memory a second time, because the broker only promises at-least-once delivery. An action topic between unit messages still splits the batch, and if the earlier units fail, the action must not run before them. An empty group of units should not open a transaction at all. The rollback must only happen while a transaction is still open, so I check autocommit first, because a failed BEGIN leaves nothing to roll back. I will also set a busy timeout on the connection so a short lock held by another writer is waited out before the batch fails.

The log has to change from per-message to per-state. A flag remembers whether storing is failing. stderr gets one "not acknowledged until they can be stored" line when storing starts failing and one "stored again" line when it recovers. Refusals are reported only for batches that were actually stored. The single-message receiveUnit keeps returning a string, and it returns the failure in place of the refusal when the batch fails.

The test starts a tracker, stores one passage, and then opens a second connection on tracker.sqlite that takes BEGIN EXCLUSIVE. During the lock it republishes the stored passage and publishes five new ones, while stderr is redirected to a file. It checks these things: the broker log shows the tracker's client id connecting at least three times, the API still lists one passage, the failure line appears exactly once, and the text contains "database is locked". After COMMIT on the holder, the test expects six passages in the API and six events on the unit, a "stored again" line, still only one failure line, and a count of six rows in events read through the holder. That last count proves the repeated passage was not stored twice.

Redirecting stderr needs a small RAII helper that dup2s a file over STDERR_FILENO and restores the saved descriptor afterwards. A substring counter is also needed for the log and stderr checks.